When qvlink runs from a spot where its loadable modules are not beside it, nothing checks that it fails clearly. Exporting a picture should say it cannot draw pictures and name the module it cannot load. Starting the window should name its missing module too. Both should exit with distinct codes, so users can tell what is missing.

The command-line tests always start the binary at QVLINK_PATH, where the build puts qvlink-pictures.so and qvlink-window.so beside it. So the path where a module fails to load is never exercised. I want a test that copies the bare executable into the temporary folder and runs it from there. To make that possible, the fixture's run helper needs to start a program path member, defaulting to QVLINK_PATH, instead of the hard-coded constant. Then one test can point it at the copy without touching the others.

The test should pin down two cases. The first is an export asking for --png, which should exit 4 with stderr beginning "qvlink: cannot draw pictures: cannot load qvlink-pictures.so (". The second is a run with no arguments, which should exit 1 with stderr beginning "qvlink: cannot load qvlink-window.so (". I match only the prefix up to the parenthesis, because the loader's own reason after it varies by system. Comparing a tuple gives one assertion, and printing both stderr texts makes a failure readable.